Scenario scripts can point a mouse command at a window, a control, a bar item, a drawn text or image, or a tree item. They cannot point at an area a dialog paints in one of the skin's device colours (normal, warning, offline), because such areas have no text or image to match. Dragging also takes only a fixed distance, so a script cannot drag from one such target to another. Scripts need both so they can exercise device areas reliably.

Right now SWhere has the kinds Point, Window, Control, BarItem, Drawn and TreeItem. The Drawn kind records the dialog's paint into a RecordingCanvas and takes the index-th op whose text or image name contains the piece. A plain coloured rectangle has neither, so there is nothing for it to match. I'll add a Fill kind next to Drawn. It reuses the same recording and index walk, but it matches FillRect ops whose colour equals the skin's fill for the named state. The parser then accepts @Class:fill:NAME[:N]. The skin lookup belongs in one shared function, DeviceFill, used by both the parser and Resolve. That lets the parser reject an unknown name up front, in keeping with the "check every command before any runs" rule, and Resolve matches the same colour later. The header now needs canvas.h for Color. The error messages differ per kind: "fills no N areas normal" versus "draws no N things with ...".

For drag, SScriptCommand gets an optional `to` of type SWhere. The runner resolves it and turns the end point into an offset from the start, so input.Drag keeps its signature. The parser has to accept "drag <where> to <where>" as well as the old distances. Tests should cover both drag forms, an unknown fill name failing at parse time, a missing name, the index past the last fill, and two states that probably share a colour.